The spacing filter accepts any design, including one that is non-finite or unstable, such as one from a spacing of zero or less, a negative width, or NaN inputs. It also writes its coefficients while the audio thread may be reading them. Bad parameters should leave the last good design in place, and callers should be able to tell whether a new design was taken.

Right now SpacingFilter::design computes a1, b0 and b1 from the sample rate, spacing and width. It then assigns them to coefficients with no checks. A spacing of zero or less, a negative width, or non-finite input can produce a pole on or outside the unit circle, or NaN values, and those go straight to the processing path. The plain struct assignment is also a problem: the block loop now takes stable coefficients into its own running copy, so the write and the read happen on different threads. The stores therefore need to be relaxed.

I give Coefficients an isStable check. It requires finite values and |a1| < 1. It also accepts a1 == -1 when b1 == -b0, which is the 0 % width case where the zero at DC cancels the pole. design returns false and leaves the coefficients untouched when the check fails. Otherwise it stores them through storeRelaxed and returns true. I do the same for the other sections so they all behave alike.

Tests should cover four things: width 0 is accepted, a spacing of 0 or a negative width is rejected with the old coefficients kept, NaN is rejected, and ordinary settings still design as before.